Saving a project today also edits it. The tables of switched-off options (concentrated loads, restraints, external p-y curves, p-y modification) get emptied. The earth-pressure flags get rewritten. So turning an option off, saving, and turning it on again loses the rows the user entered. Writing the data file should derive what it says without destroying the project's data. A switched-off table should be left out of the file but keep its rows.

The static SettleOptions runs as step two of every section write and mutates the project. It empties BoundCond, Soillayer, PYCurves2 and PYMod when their option is off. It forces GenerateEarthPressure false when UserEarthPressure is set. It then stores EarthPressureOption, PYCurveOption, nEICurves and nTiebacks. WriteControl then reads row counts straight off the tables, so the emptying was the only thing that kept switched-off rows out of the file. I'll replace it with a pure SectionOptions(const TProgramData&, kind) returning the four values. It draws the pressure choice from the shared UsesUserEarthPressure and GeneratesEarthPressure predicates. Outside the first section a generated pressure is always 2. The writer still copies the result into the project, so the project keeps the values last written. Table counts will go through a RowsWritten(table, applied) helper that gives zero while the option is off.

Other code has to follow. WallCarriesLoad should ask SectionOptions rather than inspect EarthPressureType, so it judges by what the file says. The reader should stop setting UserEarthPressure and GenerateEarthPressure, and take GeneratePYCurves from curve_option alone, so a file saved without a chosen pressure reads back as saved. OptionsMenuRules must become read-only. Tests should check that a switched-off table keeps its rows after saving but writes a zero count. They should also cover the first section versus later sections for a generated pressure, and a save-then-read round trip with no pressure chosen.